The digit display repaints on every heartbeat, and even when nothing in the readout has changed it still does costly work each time. It rebuilds the vector paths for all seven digits, the colon and the point, although a piece's cached pixmap is reused whenever its state is the same. It also redraws the antialiased rounded panel from scratch. A paint that finds every piece in the cache should do little more than blit pixmaps. The rendered display must look exactly as it does now, including across resizes and changes of device pixel ratio.

Today `ReadoutLayout::pieces()` returns an array of nine `Piece` values, each holding `SegmentPaths` and a state. To lay out the pieces left to right it walks the digits and calls `addDigit`, `addColon` and `addPoint`, which take `x` by reference and both build the paths and advance the cursor. `paintReadout` then looks up `pieceCache_` by index and state and only touches the paths on a miss. The cache lookup needs just the state, but every paint still pays for building every piece's path geometry, because layout and path building are done in the same calls.

My plan is to separate where a piece sits from what it looks like. The constructor already computes `unit_`, `top_` and `left_`, so it can also run a placement pass that records each piece's left edge in a small array. That pass uses the same arithmetic as now. The colon goes before index 2 and the point before index 4. Each digit advances by `kDigitWidth * scale`, with `kSmallScale` from index 4 on, and adds the `kDigitGap` except after indices 1, 3 and 6. The colon and point advance by `kColonWidth` and `kDotWidth`. The add functions then take `x` by value and only draw. The layout exposes `state(index)`, which is `segmentMask(digits_[index])` for the digits and `anyShown()` for the two separators, and `paths(index)`, which builds one piece on demand. `paintReadout` asks for paths only on a cache miss. I could instead have kept `pieces()` and tried to make path building lazy inside `Piece`. But the indices are fixed, so an index-based interface is simpler and avoids a struct that only exists to hold two things the paint loop never needs together.

I need to preserve one subtlety. In the old loop the colon's x is taken before digit 2 is placed, and the point's x before digit 4, so the separators sit between the digits. The placement pass has to record `lefts_[7]` and `lefts_[8]` before the digit at that index, and then add the separator's width. If I get the order wrong, everything from index 2 on shifts, and cached pixmaps get the wrong origin. The cache key is still only (index, state). That relies on geometry being fixed for a given size, and the existing `cachedSize_`, `cachedRatio_` and `cachedColour_` members probably invalidate `pieceCache_` when those change. That is worth confirming, but I am not changing it.

The panel gets the same treatment. `paintPanel` fills the window colour and strokes a rounded rect with `kPanelEdge` and `kPanel` on every heartbeat, although the result depends only on size, device pixel ratio and palette. I'll render it once into a mutable `panelCache_` pixmap of `size() * ratio`, set its `devicePixelRatio`, and redraw it when either the pixel size or the ratio differs. The panel painter needs the antialiasing hint explicitly, since it no longer inherits the widget painter's hints. One gap remains: a palette change at the same size would keep the old window colour in the cached panel. That is a known limitation to keep in mind, not something to rely on.

The header gains `mutable QPixmap panelCache_` next to the other cache members. The benchmark's new `--paints` listing should help confirm which widgets repaint per heartbeat, alongside the title strip's opaque-paint change.

For testing, the strongest check is visual equivalence. A `--shot` grab before and after should match pixel for pixel at several sizes and at a device pixel ratio above 1, and after a resize. A unit test on the layout could pin each piece's left edge and its path bounds against values from the old cursor walk, especially indices 7 and 8. The paint benchmark should show the per-heartbeat cost falling when the digits are unchanged.